When the configured compiler is clang, compiling a submission fails, because the error-limit option passed today is GCC's spelling and clang does not take it that way. Builds with clang should work and still stop after twenty errors, as they do under GCC.

Right now `compilar` always prepends `-fmax-errors=20` to the arguments, and adds the linker flags when `enlazar` is set. That is GCC's spelling. Clang names its equivalent `-ferror-limit=20`, so with `entorno.compilador` pointing at clang every compilation goes wrong before the student's code is even considered. I'll look at the compiler name. If `entorno.compilador` contains "clang", I choose `-ferror-limit=20`, and otherwise I keep the GCC flag. A substring test also covers versioned names like clang++-17 and full paths. I'm not probing the compiler or passing both flags, because the name is enough and a probe means an extra process on every build. Everything else stays as it is: the limit of twenty, the linker handling and `enEspanol`.

One consequence follows. The hints that explain common errors are written against GCC's messages, which is the compiler used for submissions. Under clang, the test that checks every common error has its hint in both languages can't pass, so it should skip when `EJ_COMPILADOR` is clang. The tests should pin down that a build with clang compiles and that GCC still gets `-fmax-errors`.